The export, parameters and signature dialogs read and write their remembered choices through the process-wide `g_appSettings` pointer, and quietly skip it when that pointer is null. When it is null, the export dialog falls back to a pause of 1, the remembered folders never get filled in or saved, and nothing reports it. Tests also have to set and clear the global around every case. Each of these dialogs should be handed the settings object it works with when it is created, so the last export folder, pause length, signature choice and file folders are always remembered.

Right now `CExportDlg` checks `g_appSettings` in its constructor. If the pointer is set, it fills the folder, the pause spin position and the sign checkbox from it. If it is not, it only sets the pause to 1. `Confirm` writes `LastExportDirectory` and `DigitalSign` back under the same check, and writes `PauseLength` only when `vark::PauseAccepted` allows the fixed pause. The parameters dialog's `VrpFolder`/`RememberVrpFolder` and the sign dialog's `Browse` handle the same global in the same null-tolerant way. The trouble is the hidden dependency: what a dialog remembers depends on whether some earlier code assigned the global, and the params test has to set it in SetUp and reset it in TearDown.

I'll pass `CAppSettings&` into each constructor and keep it as a `settings_` reference member. A reference rather than a pointer means the null branches go away. The pause-of-1 fallback disappears, because the dialog can no longer exist without settings. `PauseLength` is still written only when the fixed pause is accepted, and the spin range of 1 to 59 stays as it is. In the headers a forward declaration of `CAppSettings` is enough. The helpers in the params dialog take the settings as an argument instead of reaching for the global. In the sign dialog, `Browse` can bind a `std::wstring&` to whichever folder applies.

Every place that constructs these three dialogs needs to pass the settings object. I still need to check those call sites, and any remaining readers of `g_appSettings`. The params test should build the dialog with `*settings_`, stop touching the global, and keep checking that saving a parameter file records the folder in `LastOpenVrpDirectory`. A similar check would be useful for the export dialog: its folder, pause and signature choice should be restored from the settings and written back on confirm.